When a query gives a bare date as `to` (for example `to=2024-03-15`), the range ends at the start of that day. That day's own data is left out, and `from=X&to=X` for a single day gives an empty range. A date-only `to` should cover the whole of that day.

Right now `range` passes `to` to `WebApi::parseTime`. A plain date probably parses to midnight at the start of that day, so the end of the range lands before anything that happened on the day. When `from` is left out, it is computed as `to->addDays(-days)`, so it shifts back too. Asking for one day with `from` and `to` equal likely ends up as an empty range, and `range` returns false for that.

I don't want to change `parseTime` itself, because other callers probably rely on a date meaning the start of the day. That fits `from`. So I'll handle it only for `to`, and only after parsing succeeds. If the text is exactly 10 characters and `QDate::fromString` reads it as an ISO date, I set `to` to midnight of the next day. `from`'s default then follows from that adjusted end. Full timestamps keep their current behaviour. The doc comment needs updating. A test should check that a date-only `to` includes events on that day, that a single-day range is not empty, and that a full timestamp `to` is unchanged.